Two separate files each build their own 256-entry table that maps bytes to ASCII lower case. One is in the tag reader, the other in the word rules. Two files also each compare page keys by device and inode. The copies can drift apart. Each piece of logic should live in one shared place that readers of page text and page-cache code can both use.

The tag reader keeps kLowerByte, built from lowerAscii, and uses it to pack up to eight lowered attribute-name bytes into a uint64. The word rules keep kAsciiLower, which has the same content but spells out the A–Z test inline. kWordByte repeats that test a second time. Two places check for the same file with the same device-and-inode comparison: the page cache through a local sameFile function, and walkFolder through an inline lambda. The header that holds lowerAscii is the natural home for a shared table. I'll put kAsciiLower there as an inline const, so every translation unit gets one definition.

The name kAsciiLower wins over kLowerByte because the word rules already use it. The word-rules file has to include the header, and kWordByte can call lowerAscii directly. The comparison becomes a sameFile member on PageFileKey. Unlike operator==, it ignores size and times. A test should check that the table maps only 'A'–'Z' and leaves bytes of 0x80 and above unchanged.